The console's hosts (speech, input dialog, message-box process, print listener) are wired piecemeal. The window host sets some of them at different steps, and the main window sets others during its creation: it registers itself as listener and wraps the input dialog in a private screen-reader helper. Its destructor then has to undo these by hand. Which hosts exist when is hard to follow and easy to break. I want the console's hosts set in one place, once every window exists, and dropped before the windows go. Screen-reader announcement of printed lines and braille output must keep working as they do now.

Today the WindowHost constructor hands the console its process host in the first step. The comment says this is because the main window's creation may already end the process. The speech host comes in a later step, after the speech layer, and the dialog host comes in dialogJoined_. TForm1::FormCreate then makes the screen announcer, a class private to its source file, and sets itself as host().listener. That announcer replaces host().dialog with itself when it wraps. TForm1's destructor checks whether it and the announcer are still installed and resets them. So two owners edit the same ConsoleHost, and the result depends on their order.

I will make the screen announcer its own shell component, owned by WindowHost right after form2_. It gets form2_ as the dialog it describes and a predicate that reads speech_.state(). The program's own voice counts as on when usesapi5 is set, or when voiceallowed is set and ttscentral is not null, and then nothing is collected. I use a predicate and not a flag because the voice can change at run time. Console hosting moves into one last step, consoleJoined_. It builds a fresh ConsoleHost with speech, dialog, process and sounds, plus an observer list holding the announcer and the braille print observer, and installs it with setHost. The new ~WindowHost calls setHost({}), so the console cannot reach the windows once they are gone. TForm1 loses its listener and announcer code.

The one early need was the process, for a sound bank that fails to load. That path now goes through SoundStack, which takes process_ directly, so the box that ends the program does not depend on the console being hosted. Whether SoundStack's constructor and freesounds fit this still needs a look. Tests should check four things. A missing bank still shows its box and ends the program. Lines printed before a showing become the dialog's accessible description only while the program's voice is off. Braille still receives printed text. After destruction the console holds no host.